The localization table's keys are not checked for shape or uniqueness. A key could be misspelled outside the known groups, hold stray characters after its dot, name the same row twice, or carry an empty default text. Any of these would silently break lookups by a translator. A test should catch such mistakes whenever the table is edited.

The existing tests spot-check a few ids: how many rows carry a key, and that unused ids such as TextId(54) and TextId(200) give empty text. Nothing walks the whole table. So a typo in a group prefix, an uppercase letter, a duplicated key, or a keyed row with no default text would pass unnoticed. A translator keyed by these strings would then miss or collide on them.

I'll add one test case that loops over every id below text_id_count and skips ids with an empty key. For each remaining key it checks five things. There must be a dot, which is a REQUIRE because the following checks depend on it. The part before the first dot must be one of a fixed set of group names. The part after it must use only lowercase letters and underscores, so a second dot also fails. The key must be new to a set of keys already seen. Finally, the default text must be non-empty, measured with wcslen, which needs cwchar added to the includes, as the sets need set.

Listing the groups explicitly means adding a group later requires editing the test. I accept that as a deliberate checkpoint. CAPTURE(key) makes each failure name the offending key.